The poller treats any entry named like a front-end request file (a folder, a symbolic link, a named pipe, a device) as a real request. It tells observers about it and tries to delete it. Only a regular file should count as a request. Anything else of that name should be left alone and logged once, not logged on every poll.

Today NativeMCMessageFileFactory::exists() calls std::filesystem::exists on the resolved file. That follows links and accepts folders, pipes and devices. A folder named cancel.xml is therefore taken as a request, and deleting it fails, so it is told again on every pass with a failure logged each time. A link to another file would be told too and then removed. If anything reads the content, a pipe could also block. I plan to ask the shared FrontEndFile::look helper what the name is. Only the Read result counts as present, and a Refused result counts as absent.

Polling runs twice a second, so logging every refusal would flood the log. I will keep the last refusal, made of the reason text plus the device and inode, in a mutable string guarded by a mutex. The mutex and the string are mutable because exists() is const, and the mutex guards the string because exists() may run on the polling thread. The warning is logged only when that key changes, and the key is cleared once the name is no longer refused. The header comment also has to change, since exists() no longer throws IOException. The existing test that expects a folder that cannot be deleted to be told repeatedly no longer holds. A new test should cover a folder, a link to a regular file and a FIFO. For each, it should check that no request is told for that name, that the name and the link's target are untouched, that exactly one warning is logged across several passes, and that polling still handles the navigation request.